Section buffers in the paged DWG containers are zero-filled when allocated, even though decoders overwrite nearly every byte. That wastes time on large drawings. Buffers should skip the upfront fill, while a page that decodes short still shows zeros and never leftover memory.

The section images are moving from std::vector<uint8_t> to ByteBuffer, whose allocation leaves its bytes unset. Decoders will then zero only the tail they did not write. This helper, run_images, currently hands ctx.images[kSectionObjects].bytes and ctx.images[kSectionHandles].bytes straight to build_images as vectors, and moves the classes vector into the classes image. Neither works once the image bytes are no longer a std::vector.

I could change build_images to write into ByteBuffer. But it is a builder that probably grows its outputs as it goes, and a vector suits that better. So I build into two local vectors and copy each one, and classes, into the images with assign over their iterators. The extra copy is cheap in a test harness, and empty inputs still copy to empty images.

Tests that compare image bytes with EXPECT_EQ against a Bytes vector need a conversion, bytes_of. They also need a case that pins down the main risk: a page claiming more bytes than it decodes to must end in zeros, even when recycled memory was dirty.